On the terminal, every message box prints its text with the line breaks kept. That is fine for the archive's own message. But a file's message or a question can include a file name with a line break in it, and that break can look like a line printed by the runner itself. Line breaks should be kept only in the archive's message. Everywhere else they should appear escaped.

Today `sys_message_box` always prints its text through `terminal_text(text, true)`, which keeps line breaks (and probably tabs). The caption already goes through `terminal_text(caption)` without that flag. So an overwrite question like `"a\r\nb" Overwrite?` spreads over two lines, and the second line could be taken for one of the runner's own lines. The one text that has a real reason to contain multiple lines is the archive's message. That message sits in `wa->text` while `wa->capture_mode` is `capture_message`.

I am not adding a flag for callers to pass. Instead I check whether this exact buffer is being shown: `wa` must be non-null, the mode must be `capture_message`, and `text == wa->text`. This is a pointer comparison, not a comparison of contents, so a file name that happens to match the message gets no special treatment. If `wa` is null, which can happen in tests, the text is escaped. The test should cover three things. The archive's message keeps `\n` and tab but still escapes ESC. Another text escapes `\r\n`, BEL and OSC. The caption is escaped too.